Older builds wrote the stock summary and the period movement list into the database file's own tables, kucunhuizongku_ycl and kucunmingxiku_ycl_mx. Now that every reader takes these from the connection's own tables, those leftover rows are stale data lingering in the file. Opening an older file should clear them during the upgrade, so nothing outdated stays behind.

The readers now go through stock::summaryTable() and stock::periodTable(), which name the connection's temp tables. Older builds filled the file's main tables of the same names, and nothing clears those rows. They sit in the file and could confuse any query that names main explicitly. The upgrade path in upgradeSteps() already handles schema moves as a list of per-table SQL steps. The natural fix is two more entries there, each a plain "delete from" on one of the two tables. Emptying them rather than dropping them keeps the file's schema unchanged, and older builds probably still expect the tables to exist.

The test in TestUpgrade has to pin down several things. It inserts a row into each main table, closes the connection and sets user_version back to 27 through the raw handle so the upgrade runs again on reopen. It then checks that main.kucunhuizongku_ycl and main.kucunmingxiku_ycl_mx are both empty, qualified with main so the temp tables cannot answer. Last, it checks that user_version ends at upgradeSteps().size(), which confirms the new steps were counted.